The session, settings, reader and story-data windows each take the whole application object, so they can only be built once the full app is up. That makes them hard to test and ties the ui folders together. Each window should depend only on the narrow services it uses, such as placement and modal display.

Right now NameWindow's header forward-declares TandleApp. The constructor, the static ask, and the m_app member all hold a TandleApp reference. Its source pulls in TandleApp.h from ui/app. PasswordWindow, ReaderWindow, MissingDataDialog, StoryChooser and SettingsWindow are built the same way. So any window that asks for a name or a password drags in the whole application type. A test cannot build one of these windows on its own.

I'll put an interface in ui/common, WindowHost, next to AppState. NameWindow and its siblings will hold a reference to that instead. In the header this is only a swap: the forward declaration, both constructor and ask signatures, and the member type. The member name m_app stays. I could just move TandleApp into ui/common, but the windows would still depend on all of it, so a narrow host is the better choice.

The includes move to ui/common too: DesignLayout, ShellWindow and ButtonPictures. Any use of app state in NameWindow.cpp has to go through what WindowHost or AppState provides. That needs a check.

Callers passing a TandleApp should still compile, probably because TandleApp implements WindowHost. A test should build a NameWindow with a stub host and confirm that listNames and ask work without the full application.